Appending a version record writes ver.ini once and ignores the result, so an interrupted or short write can leave a truncated record in the index. Records should be appended whole, and the raw file-descriptor handling should stop being repeated in different modules.

Right now AddVersionRecord builds a native path, opens ver.ini with O_APPEND|O_CREAT, and makes one ::write call whose return value goes into a discarded variable. It also ignores the result of close. A short write leaves only part of the record in the file. A write interrupted by a signal (EINTR) drops the record. The next parse then reads a half line. The pref file code does the same kind of POSIX open/close to create empty files.

I'll move this into a small platform module with two functions. One creates a file if it is missing. The other appends data in a loop: it retries on EINTR, moves forward by each partial count, stops on an error or a zero-byte write, and reports success only if close also succeeds. AddVersionRecord keeps the "failed append only costs an unpack" policy and ignores the bool, because a missing record just means an unpack at the next scan. CreatePrefFile switches to the create helper. A test should check that two successive records in ver.ini equal the concatenation of their VersionRecordBytes, in order.